Typing an accented place name from the web page only half works. A letter CP437 lacks, such as È, comes through as '?', so it never matches the name the data set stores with E. The page's keys should type what the window's own text input types, so every name can be found the same way from either.

Today webKeyBytes turns a typed character into its single CP437 byte, or '?' when CP437 lacks it, and control characters give nothing. The window's text input and the key scripts are getting a shared routine, appendCp437Key, that maps through the names table instead. Through it, ë gives 0x89, È gives "E", Ĳ gives "IJ", and a surrogate or a code point beyond U+10FFFF gives nothing. The web page's key should go through that same routine rather than keep a second mapping that drifts from it. The consequence is that a typed character can now give two bytes. The room rule must therefore cover them too: bytes that do not fit are dropped whole, never half a pair.

The header comment has to say this, and the fuzzer's checks change with it. A typed character may give one or two bytes, each of 32 or above. The rule that a two-byte result starts with 0 should then hold only for the named and extended keys. The entry field also has to accept bytes from 128 up as typed characters, otherwise the accented bytes would be refused. Tests should pin ë to 0x89, È to E, and IJ to two letters. They should also check that a non-character gives nothing and that a pair is dropped whole when the room is short.